Checking that a received image equals the simulator's test pattern is done twice: the soak tool has a private helper that fills a full-image buffer to compare against, and the test support has its own. Both should share one check that needs no full-image scratch buffer.

Today the soak tool's Matches fills a RAW_IMAGE_SIZE vector with FillImageBytes starting at offset 0 and memcmps it against the image. That buffer is kept alive in main only for this purpose. The test support declares a separate ImageMatches with the same meaning. I'll put one ImageMatchesPattern next to FillImageBytes, taking a PatternKind. It regenerates the pattern in slices of 64 * RAW_PACKET_DATA_LENGTH bytes in a stack std::array and returns false on the first slice that differs. Slicing depends on FillImageBytes producing the same bytes at a given offset as a fill from 0 would, which I should confirm. The final slice is cut to RAW_IMAGE_SIZE - at, since the image size need not be a multiple of the slice size.

The soak tool drops Matches and its expected vector and calls the new function. I'll check that the header gives the pattern argument a default. The test support drops ImageMatches, and its callers need moving over. A test should accept an exact image for a few image numbers and both pattern kinds. It should reject one flipped byte in the first slice and one in the short last slice, and reject an image whose number is wrong.